How rows of the job store's tables map onto records is defined only inside the store's source file: the column lists for jobs and runs, the column-to-field readers for jobs, runs and notices, and the newline packing of rights items. Any other code that reads the same tables has to copy that layout, and copies drift whenever a column is added. The layout should be defined once and shared, with the store behaving exactly as now. The civil-date day arithmetic in the date routines is internal too, and should be usable from outside.

Today the store keeps its row layout inside an anonymous namespace. kJobColumns lists the 27 stored job columns, and kJobReadColumns appends planned, next_index, next_run and cancelled. ReadJob reads 31 positions through the small Shifted adapter, and NextRun stays empty when column 29 is null. ReadRun reads its 12 columns straight off the Statement at an offset. Prefixed splits a column list on commas, trims leading spaces and puts an alias on each name. ClaimIn uses it to select run columns and then job columns in one joined row. Messages and SmsOutbox each build a StoredNotice from eight columns with the same inline code, where a null column 7 leaves DoneAt empty. PutRights joins BaseLimitItems with newlines inline, and SplitLines does the reverse.

The need is reuse. Anything else that reads these tables has to re-state the column order and the conversions, and a column added in one place and missed in another gives silent misreads. So I move the column lists, Prefixed, SplitLines, a line joiner and readers for job, run and notice into a separate header under a rows namespace. The store then only wraps its Statement in Shifted and hands it over.

I write the readers against the narrow Shifted-style interface (Text, Int, Double, IsNull, OptInt at a column) and not against Statement. That keeps the sqlite wrapper private to the store and lets another reader supply its own adapter. The plain alternative, exposing Statement or moving the whole store API, would drag sqlite into every user for no gain. ReadRun now goes through Shifted as well, so both record kinds read from an offset the same way. The store's own ReadJob and ReadRun stay as thin wrappers, so their call sites do not change.

A few details need care. kJobReadColumns becomes a std::string built from the plan columns in the shared header. It is a namespace-scope object in this file only, so it is initialised before any store call uses it. ClaimIn still spells out ", j.planned, j.next_index, j.next_run, j.cancelled" by hand. That has to stay in step with the plan column list, and I may later build it with Prefixed. The joiner must match the old loop exactly: "\n" only between items, and an empty string for no items. SplitLines still returns an empty vector for empty text. So a single empty item still comes back as none, as it does now.

On the date side, DaysFromCivil and CivilFromDays move out of the anonymous namespace into the public date routines. CivilFromDays now gives the year as int64_t. The old internal int-year form stays as a thin wrapper that narrows the year, so existing callers behave as before. A probable user is the same outside reader, which works with stored day values.

Tests should pin the round trips. A job with and without next_run is stored and read back field by field. A claimed run reads with its job fields intact, which checks the run columns and the job columns that follow them in the joined row. Messages and SMS entries are read with a null and a set done_at. Rights are stored with zero, one and several base-limit items. Prefixed output is checked for a known list. The public date functions get checks for negative day counts, leap days and century years.